When a player offers to settle the rest of the deal (such as "Остальные взятки - мои."), the offer dialog should say who offers what and how many of the remaining tricks each side ends up with. That trick explanation is not appearing today, so the player has to work out the consequences before accepting or declining.

WindowView::OfferText builds the message as the caption, a space, the offer and then its own full stop. It adds the trick count only when the offer equals "Остальные мои", "Моих больше нет" or "Своя игра". The offers that actually reach it are probably the full sentences with their own full stop, like "Остальные взятки - мои." that the loopback test sees. None of the short forms match, so no explanation is added, and the extra full stop probably doubles the one already in the offer. The fix is to stop adding a full stop and to compare against the real phrases, "Остальные взятки - мои.", "Моих взяток больше нет." and "Своя игра.", so the offer text is shown as it arrives.

The own-game branch still skips misère, and the remaining count stays 10 minus OurTakes minus OpponentTakes. Other call sites and the offer string definitions still need a look to confirm they pass exactly these phrases. The loopback test should check the full dialog text: the caption, the offer, and "Ему достаются все оставшиеся взятки: N." where N is computed from both trick counters read when the dialog opens. To do that it also needs to read the opponent's trick count.